The session soak test runs two IDs against one simulated controller and then checks that each ID's controller holds the last velocity its own setter set. Both setters write and read the same axis, though, so each overwrites the other. The expectation is then not well defined, and the test can fail or pass for the wrong reason. I want each ID to own its own axis for setting, querying and the final restore check. Then the test really shows that every ID's last value survives drops and reboots while two sessions share one controller.

Today the soak test opens two IDs on the one simulator. It starts a setter per ID that loops calling SetVelocity, which retries QX_VEL on axis "1" until the controller confirms, then records the value in lastSet[k]. Afterwards it reads back with VelocityOf, again on axis "1", and expects it to equal lastSet[k] for each k, both after the chaos and after one more reboot. The header comment promises that every ID's controller holds the last velocity its setter set.

With one controller behind both IDs, that promise cannot hold on a shared axis. Setter 0 writes values of the form 1 + (i % 50) and setter 1 writes the same plus 0.5. Whichever writes last wins for both IDs. So at least one of the two comparisons is against a value the controller no longer has, unless the two happen to finish in a lucky order. The test asserts something the setup makes false. The cure is to give each ID its own axis, "1" for the first and "2" for the second, in a small table indexed by k. SetVelocity and VelocityOf then take the axis as a parameter, and the final checks pass the matching axis. The other option, one ID only, would lose the point of the soak, which is two sessions sharing a controller. I would also rather not compare both against whichever value was set last, because that needs ordering across threads.

This matters more now because the session code is moving from one fixed marker variable, QXSESS, to one variable per session named from its token, "QX" plus the first six characters. With a shared name, two sessions on one controller overwrite each other's marker. A plain drop then looks like a reboot to one of them, and the restore path runs when it should not. Once markers are per session, the soak test is the long-run check that two IDs on one controller each recover their own state. That check only means something if their state is actually separate, which the per-ID axis gives. I should confirm that kelsim has a second axis and that its power-on velocity there is also 10, since lastSet starts at {10, 10}. I should also confirm that the restore after a reboot replays axis "2" for the second ID.

There is also the type of `end`. It is currently built with auto from Clock::now() plus a duration<double>, so its representation is floating point. Then `end + std::chrono::seconds(20)` is passed where SetVelocity expects a Clock::time_point. A floating-point duration does not convert implicitly to an integral one, so this probably either fails to compile or only works by accident of the clock. I will declare `end` as Clock::time_point and duration_cast the seconds into Clock::duration. The comparisons with Clock::now() then stay in one type.

For edge cases, the reader and mover threads, and whatever other code in the test touches axis "1" for moves, should probably still work on both IDs. Only the velocity ownership is split. The setters' 20-second confirmation bound and VelocityOf's retry loop stay as they are. The final extra reboot still expects both IDs to see it, with reboots reaching before + 2.

What the test should pin down: after chaos, each ID reaches QX_SESSION_CONNECTED within the bound, and its own axis holds its own lastSet. After one more reboot, both values come back per axis. The companion session test covers the short form: a drop seen by two sessions on one controller yields LINK_LOST then LINK_BACK for each, and no reboot for either.